The item pane in the main window is a bare, read-only list. It is rebuilt from the document's tables on every open and selects the first item. Beyond that it only shows the clicked note. People can't rename, move, copy, sort or give icons to items from the tree. The Edit and Settings menus offer nothing for icons, local sort, applying sorting to all folders, or the left panel's font. The tree should become the full infotree pane. The note pane and command states should follow what it loads, and those tree commands should be reachable from the menus until a toolbar exists.

Today the main frame builds a QTreeWidget itself. rebuildItems calls fillItems, which walks m_doc.m_arOrder in pre-order. Roots (kRootParent) get top-level items. Children are attached through an unordered_map keyed by index, using link - 2, and rows whose parent isn't found yet are skipped. fillItems also clears m_new and m_nCurItem. After that, rebuildItems selects the first top-level item. onSelectionChanged copies the title and text of the chosen item into m_strCurTitle and m_strCurText, runs the autosave hook, and refreshes the note. So the frame owns tree building, current-item bookkeeping and the working copy. None of that supports editing, and that is the reason the pane can't grow.

I'll move all of it into CLeftView, a model/view tree that takes the document and the code page. I could keep patching QTreeWidget in place, but then label edits, drags, clipboard and sorting would all sit in the frame, tangled with menus. Also, QTreeWidget items carry their own copy of titles, which would drift from m_arTitles. A view over its own model keeps one source of truth, and the frame goes back to being a container. The frame also loses the includes of QTreeWidget and unordered_map, and fillItems, rebuildItems and onSelectionChanged are deleted.

After the move, the frame no longer drives the note pane from selection signals. It listens to updateAllViews and refreshes the note and command states on kHintShowItem as well as kHintRefreshAll. The tree has already loaded the working copy into the document when it sends hint 0, so showCurrentItem just reads it. The frame no longer calls rebuildItems in the constructor. The view probably does the first fill and first selection itself. That still needs checking, because Save As and Password depend on there being a current item right after open.

One edge case worries me. If a label edit is open when the window closes, the editor commits on teardown and the document notifies its views. By then m_note and friends may be gone, so the lambda would touch freed widgets. A new destructor disconnects every m_doc signal from this frame before the members die. That covers titleChanged and activateTreePane too, and activateTreePane still focuses m_items.

For the menus, Edit gets a separator, a "Select icons" action wired to chooseIcons, and the view's local sort menu retitled "Local sorting type". The Sort submenu gets "Execute for all folders", which calls executeForAllFolders on the view's infoTree(). Settings gets "Icons (default)..." and a Font submenu with "Left panel". Each action gets an object name so tests can trigger it through action(). The header changes itemView() to return CLeftView* and forward-declares the class.

Tests need to follow. Existing frame tests should find items through model()->match and click through visualRect instead of findItems and visualItemRect. A new test suite should drive the pane the way a person does: keys, label edits, context menu and drags. It should run QAbstractItemModelTester on the model, then compare the title-to-parent shape in the document tables, and again in the file after Save and reopen. Clicking a child should still put that child's title and text into the note pane.